The test model of AppKit keeps its own private main-screen frame, which disagrees with the CoreGraphics display model. It also has no notion of the pointer, the cursor's hidden state or live resizing. Tests need these to drive and check mouse, cursor and resize behaviour consistently with the displays.

Today the records header exposes setMainScreen and mainScreenFrame, and the implementation holds a screen rectangle (1920 by 1080 by default) alongside the menu bar height. That duplicates what the CoreGraphics display list already knows, so the two can drift apart. I'll drop the private frame and keep only the menu bar height, renamed setMenuBarHeight. The testing helper setMainScreen will then write the main display's bounds through CoreGraphicsTesting::setDisplays. The Screen methods that read the old frame leave this file, so whatever replaces them needs a look.

The pointer lives in CGPlatform in display coordinates, which run down from the main display's top. AppKit screen coordinates run up from its bottom, so pointerLocation and setPointerLocation flip y against the main display's height. The height is taken as 0 when there are no displays. Cursor hiding is counted, so that nested hides need matching unhides. forgetRecords resets the count and the live-resize flag. Tests should check the y flip after setMainScreen, balanced hide/unhide, and the reset.